The two main-job benchmarks each build the same hostcam invocation by hand. BM_MainJob runs it on a generated plate, and BM_MainJobOnFile runs it on a list of real STEP files. Both copy the output folder, the part, NC and costs paths, the removal of the old part, the session argument and the reading of the costs file. If one copy changes, such as a new argument or a different session, the other can quietly drift, and then the two benchmarks no longer measure the same job. I want one shared definition of how a main job is played, so both stay in step. Their results, skips and error messages should stay as they are now.

Both loops do the same work today. Each one works out the bench folder under FX_BINARY_DIR and names main_job.pfp, main_job.nc and main_job.costs in it. On every iteration it removes the old part, ignoring any error, and calls bench::runHostcamWith with --open, the step, --session pointing at data/sessions/execute.session, --save, --nc and --costs. It then hands the costs file, read with plat::readFile and an empty string on failure, to phasesOf. Only what happens afterwards differs. BM_MainJob skips with run.error or with the phasesOf error. BM_MainJobOnFile skips with a single message naming the title.

I will move the shared part into a free function next to phasesOf. It takes the step path and returns the bench::HOSTCAM_RUN, and it fills a string out-parameter with the costs text. I considered having it also call phasesOf and return a MAIN_JOB. I decided against it because the two callers report failures differently: one passes the specific errors through, the other folds everything into "the main job failed on <title>". Keeping the run and the parsing apart lets each caller keep its own error handling unchanged. Returning the text rather than the costs path also means neither caller has to know where the file lives.

The costs file is read even when the run reports an error. Today BM_MainJob returns before reading in that case, so the read becomes a wasted but harmless step. BM_MainJobOnFile already evaluated run.error first and short-circuited, so its outcome is the same. A missing costs file still produces an empty string through value_or(""), exactly as now. The stale .nc and .costs files are still not removed before a run, just as today. That means a failed run could leave an old costs file that gets read. That behaviour is unchanged, and I note it rather than fix it here.

BM_MainJob still uses `part` after the loop body. It is probably needed for later steps that read the saved .pfp, which I still need to check. So it keeps a local path built the same way as the helper's, which is a small duplication I accept. Its leftover `std::error_code ignored` inside the loop may now be unused and is worth a look. In BM_MainJobOnFile the folder and path locals go away entirely. A similar cleanup is happening in the checks benchmarks, where a shared timing loop is pulled out, so the style matches.

Nothing here changes what is measured. The check is that both benchmarks still run with the same arguments and produce the same phase figures and holes counters. A failing STEP file should still skip with the same message in each benchmark. Running one plate size and one listed file before and after is enough to show this.